The shared test fixture for the panel tests has grown wordy. Its comments run over several lines to say little, blank lines pad out the struct, and writeRoute writes its fare file by opening a QFile by hand while every other helper goes through the fixture's own writeFile. I want the fixture kept tight: shorter comments that still say what each helper sets up, and route files written the same way as the other data files. It is read alongside every test that uses it, so it should be quick to scan and consistent. What the tests check must not change.

The Program struct builds the whole program with faked outside effects and a temporary data folder. It offers helpers that tests call: path, writeFile, writeRoute, writeTape, find, press, keyRoute, played and cell. Most of them are one-liners. Their comments often take two lines where one is enough, and blank lines separate most of the member functions. writeRoute is the odd one. It builds its FareRecord vector, then opens a QFile on path(key + ".hy3") and returns open && FareFileWriter().write(&file, records). writeTape and everything else go through writeFile, which hands the path and the bytes to test::writeFile.

I want writeRoute to hand FareFileWriter().toBytes(records) to writeFile, so all fixture files are written through one path. That removes a second, hand-rolled way of writing files from the fixture. I could leave the QFile in place and only trim the comments, but then a reader has to check that the two ways of writing behave alike. I still need to confirm that toBytes on FareFileWriter gives exactly the bytes that write puts into a device. If it did not, every route test would quietly read different data. I also need to confirm that test::writeFile reports failure as a false return, the way the old open && write did. That keeps callers that check the result of writeRoute working.

The rest is cosmetic. I fold the Program and writeRoute comments into single lines that keep the facts: stop s is named "停留所<s>", stop 7 has a name that scrolls, ticket s, fares by fareAt, and column 61 holds s % 4. I put writeTape on one line and drop the comment on played(), since its name says what it returns. I remove the blank lines between members. The doc comments that carry meaning stay, such as the one on start about the settings file and the one on the constructor about not starting yet.

The same tidying goes into tst_PanelController. There the cleanup builds the voice.ini path by string joining instead of going through QDir, the QDir include goes, and the long comments shrink. No test should change in what it asserts. The check is that the whole suite passes unchanged, and in particular that the route and fare cell tests read the same values through cell() as they did before.